The About box is hard to use with a screen reader and cannot be translated. Its strings are fixed in English, so a translation file has no effect on the title, description, disclaimer or buttons. Several controls give assistive tools nothing useful to say: the product picture, which closes the window when clicked; the maker's web link; the mail icons next to each credit; and the System Info button, which starts another program without warning. Every visible string should go through Qt's translation system, and each of these controls should have a spoken name and a short description. The Preferences dialog, the main window and Tip of the Day need the same treatment.

Today the AboutBox constructor builds every string with QStringLiteral. That covers the window title ("About " plus programTitle()), the description and the copyright disclaimer, and the OK and "&System Info..." captions. Nothing here goes through tr(), so lupdate cannot pick the strings up and an installed translator never changes them. The picture is a ClosingPicture that shows only a pixmap. The mail icons are LinkLabels with a pixmap and a tooltip holding the bare address. A screen reader probably announces them as unnamed images or links, and nothing tells the user that clicking the picture closes the dialog.

I want to switch each user-facing string to tr(). The title becomes tr("About %1").arg(programTitle()) rather than a translated prefix glued onto a name, so translators can put the product name wherever their grammar needs it. The copyright line already uses %1 for makerName(), so it moves to tr() as it is. The "\u00A9" sign stays inside the source text, which means lupdate and tr() have to read it as UTF-8. I should confirm that in the generated .ts file. Object names such as cmdOK, cmdSysInfo, lblDescription and lblDisclaimer stay as QStringLiteral because they are identifiers, not text, and stylesheets or tests that look widgets up by name must keep working.

For accessibility I name the picture after programTitle() and describe its click-to-close behaviour. The maker link gets a description saying it opens the maker's web page. Each mail icon gets the name tr("Write to %1") with the credit's name, while the tooltip keeps showing the address. The System Info button gets a description, because pressing it launches an outside program. I set these directly on the widgets in this file. A shared helper would be overkill, since the Preferences dialog and the main window have their own patterns: addOption in Preferences, listButton in the main window.

While changing the credits loop I also change staff from a const reference into a QVector<Credit> held by value. credits() probably returns by value, and its role and name text may now come from translated strings. Binding a reference to that temporary is legal, but a plain copy is clearer and does not rely on lifetime extension. Implicit sharing keeps the copy cheap.

Tests should check the following. The window title equals tr("About %1") filled with programTitle(). The picture, each Email_ImgN label and cmdSysInfo carry the expected accessible names or descriptions. The tooltip on each mail icon is still credit.mail. The object names are unchanged. With a test translator installed, the title and button captions should change. The translation sources also need regenerating so the new strings, including those in the other dialogs, reach translators.